A label that is shown but has its opacity set to zero is correctly not drawn. It must still receive a left-button press at its place, like any shown label. The main window's title label is hidden in the form. When a script shows it at zero opacity, it is probably meant to act as an invisible grip over the title strip of the now borderless window. Clicking there has to reach the script's mouse-down handler, while a hidden title label must stay inert.

The main window test fixture already has LabelAtOpacityZeroIsNotDrawnEvenWhenShown. That test shows that writing LabelOpacity to 0 leaves the pixels as they were before the label appeared, so zero opacity only affects drawing. Nothing yet covers input on such a label. A natural but wrong shortcut in the kit would be to treat zero opacity like hidden and skip the label when finding which control is under the cursor. That would silently break an invisible title grip. With the window now created as a WS_POPUP, with at most the minimise style added and without a system menu, that grip is probably the only way to drag it. I still need to check the kit's hit testing to see whether it consults visibility alone or also opacity, and fix it if it looks at opacity.

To pin this down, I register an OnTitleLabelMouseDown handler that records "title down". The test takes 软件标题, which sits at 40, 7, 176 x 24 and is not shown in the form, and clicks at 100, 15 inside it. While the label is hidden, the click must produce no event, so visibility still gates input. After writing LabelVisible true and LabelOpacity 0, the same click must produce exactly one "title down" and nothing else. That also confirms no other control under that point answers the click. Keeping both clicks in one test makes the contrast between hidden and transparent explicit.